Rows written before a table gained columns keep only their first columns, so their records are narrower than the table's current schema. Today these rows are not recognised. They should be read with the missing columns taking their defaults, so that the data in such databases is not lost.

The carving side is gaining support for narrower records, and to use it the reader needs to know how many columns a live cell's record header actually lists. Today I can get a cell's payload and local size through pageCellRow, but nothing counts the header's serial types. So I am writing recordWidth. It reads the header-size varint from the payload, limited to the locally held bytes and to end. It then walks serial-type varints until the header's end, counting them.

I also want to be defensive. A missing payload, a payload at or past end, a bad first varint, or a header size larger than the local part all return 0. A truncated varint inside the header also returns 0. That makes 0 the plain "unknown" answer. It is also why I return an int count and do not try to follow overflow pages: a header that spills over is treated as unknown. Tests should cover a normal record's count, a record written before an ALTER TABLE ADD COLUMN, a header that claims more bytes than are local, and an empty payload.